Data-home folder and file names are defined separately in several places. They live in backup helpers, launcher string literals and platform path code, so they can drift apart. One shared definition of the data-home layout is wanted. Code and tests should get the snapshot and backup folders from it rather than from the backup module.

This desktop-program test finds the start-up snapshot folder through backup::snapshot_folder(data_home()), which the backup header documents as the `バックアップ/起動ごと` folder of a data home. The layout of a data home is not really the backup module's business, though. The launcher hard-codes "data.json", "sample", "worlds" and "mode.json". The platform paths code hard-codes "Vantorel-window". Other tests reach for backup::backup_folder. With a central core/layout header, backup::snapshot_folder goes away, so every caller has to move over, this test included. Otherwise it no longer compiles.

Here the fix is small. I include core/layout.hpp and ask vantorel::layout::snapshots(data_home()) for the folder. The assertion stays the same: the folder exists and holds something, which means the start-up snapshot was taken before the window test ended. The test still checks data.json by its literal name. That is fine for now, since it only restates the expected on-disk name. The backup header include probably still needs a look to see whether anything else here uses it.